The calculator window has no way to look at how an exchange rate moved over time, even though the rate history is stored. Users want a Graphs button that opens one chart window for the chosen currency pair and keeps following that pair as the selection changes.

The main window's header declares the controls and their handlers; the shortcut dialog on dxButton1 is the closest example to copy. It has no hook to a history chart. The Graphs window is its own class, so here I need only a forward declaration of TGraphsForm, a handler for the new dxButton2, a hook that wires the button, and one that pushes the current From/To pair into an open graph window. The bodies go in a separate source file so the main form file does not grow.

There should be exactly one Graphs window. I keep it in a QPointer rather than a raw pointer. The window probably deletes itself on close, and QPointer then becomes null, so the next click makes a new window and never touches a dangling one. A test should pin down that repeated clicks give one child window, that it follows a pair change, and that the button sits clear of the other controls.